In the illustrated look, the counters' pictures (the "mot n°", "score" and "chrono" labels and the number boxes) are placed at hand-written pixel offsets scattered through the drawing code. The layout tables cannot describe or check them. Their positions should live in the layout table with the other pictures, so they can be listed and verified per screen size.

Today the counters code places each picture with drawImage at offsets from the window's right edge built from scaledText. Examples are 97/8 for the item label, 108/35 for the item box, 92/71 and 102/74 for the score and chrono labels, and 108/96 for the lower box. The right-area renderer copies the item label's placement and its plain-text fallback a second time. Because none of these positions is an Area, the expected-layout tables say nothing about them, and the two copies can drift apart. I'm adding five Area entries to the enum before AREA_TITLE_LOOK, with matching names in areaNames. countersAreas fills them in the illustrated branch from the same offsets. In the projection branch it sets them to an empty Rect, because that view draws no such pictures.

The drawing code then calls drawLook with these areas. The item label becomes a single shared function that the header and renderRightArea both call, which removes the duplicated branch. The expected tables need new rows for every layout, and zeros for the projection ones. A test should confirm these rows match, so that the pictures keep their current positions, and that projection leaves all five empty.